Printing the chart sends the on-screen raster image, which prints blurry at printer resolution. Printing also cannot tell whether CUPS actually accepted the job. The chart should print sharply as vectors, on the same paper and area the printer uses, and a job CUPS refuses should be reported as a failure.

Right now TlacClick hands chart_, the QImage painted during the run, to PrintChart. That function paints it with a QPainter onto a QPrinter, scaled into PrintedChartRect. The result is a bitmap blown up to printer resolution. Qt's own submission also never reports whether CUPS took the job, which is why CheckJobArrived exists. My fix is to record the drawing calls made during the run alongside the image. Form1 keeps them in chartCalls_, and TlacClick passes those instead of the image. PrintChart then replays them as vectors into an in-memory PDF that copies the printer's resolution and page layout, and submits that PDF to CUPS itself, so the scheduler's answer decides success.

A run refused before drawing has no recorder, so chartCalls_ has to become empty in that case rather than keep stale calls. The wait cursor stays around the call, because asking a frozen scheduler can take until its time limit. Tests should check that a job sent to a null queue completes according to the scheduler's log. They should also check that a frozen or refusing scheduler produces an error message.